After a stop, once the robot is back and the operator restarts a controller, the new controller's claim can be taken back by a stop that had already ended: a stop report the worker made before the claim still closes the guard, so the controller never gets to send. The reverse must still hold. A stop that is still under way at the claim, or one that comes after it, must take the claim back, and the worker must not restore the robot before the guard is closed. This matters for both effort and position/velocity claims.

Today `perform_command_mode_switch` handles a new claim by calling `guard_.expect_mode_switch()`. It then calls `guard_.open()` for effort or `guard_.require_no_jump()` otherwise. Nothing ties the claim to the worker's stop reports. A report the worker made before the claim can be picked up by a later cycle and close the guard the claim just opened. The claim does not know whether that report describes a stop that has ended or one that is still going on. So a controller started right after the worker reported or enabled the robot can be shut out, however soon it comes.

My plan is to stamp the claim with where the reports stand. At the switch I take `guard_.reports()` first and then look at the robot: is it operational and in the mode the worker wants? From those two I derive a "claim ended" value through `MotionGuard::claim_ended` and pass it into `open` or `require_no_jump`. If the robot is running, reports up to that count count as ended and cannot take the claim back. If it is not running, the stop is under way and still can. The order matters: reports first, then the look. A stop that lands between the two either shows up as a later report or makes the robot look stopped. Either way it is not forgiven. I am not clearing the reports at the claim, because that would drop a stop that is still under way. I am also not looking only at the robot, because that misses a report racing the look.

The edge cases I want covered:
- The control thread is held up across two reports while the robot is already back.
- The robot is enabled from the pendant after the worker's report but before any cycle looked.
- The claim comes while the Enable has not taken yet.
- There is no cycle between the report and the claim.
- A stop right after the claim is seen only by the worker, or by the cycle first.
- A second claim follows one that was taken back.

In every case where the worker answers that it may restore, the guard must already be closed and stopped.

The hardware interface changes with this. The `Stops` fixture test covers most of these cases end to end for position and effort, though not a second claim after one taken back, and checks that the worker does not enable before a cycle closes the guard. The `try_states` work in the same interface is separate and needs no tie-in here.

The unit test drives one effort guard step by step through a short script. K and k are claims that find the robot running or stopped. c and s are the cycle's looks. r is the worker's switch. w is the worker's look, recorded as 0 or 1. For each case the test pins the worker's answer string and whether the guard is open at the end.